The quote PDF and the invoice PDF each keep their own copy of the page footer and of the "save, then optionally open in the viewer" step. The copies already differ in small ways, so a fix in one is easily missed in the other. Both documents should share a single footer and a single save-and-open behaviour, so they stay consistent.

Today the quote generator and the invoice generator each define a PIEDE font of normal 8 pt, a cima_del_piede that places the last footer line at 1 cm, and a disegna_piede that goes back to every page, sets grey fill and writes the lines centred at half the page width. The two disegna_piede versions differ slightly: the quote sets the font with doc.carattere, while the invoice goes through its local scrivi helper. Both also end with the same block: save to filename, then, if auto_open is set, open it with apri or report "Nessun visualizzatore PDF", and turn an opening failure into apertura_fallita. I am moving all of this into the shared pdf module, which already holds the letterhead code both documents use.

The footer font becomes an inline constexpr in the shared header so each document can still use it for layout. The shared save-and-open function needs the viewer's ApriFile type and std::filesystem, so the header has to include them. I keep the quote's way of setting the font, and the drawn result should be the same for both. One thing I watch is that the return spells out EsitoPdf::Stato::apertura_fallita, because the namespace is different now. A test should check that two pages both get the footer at the same baseline, and that with no viewer the result reports apertura_fallita after the file has been saved.